Page tests that drive a single status page against the device simulator each lean on a separate support header. That header brings its own wait helper, its own list-column reader and its own OID macro, and it sets up the device and the SNMP settings on its own. The filters test keeps yet another copy of the column reader. Two setups exist: a page alone against a running simulator, and a page against an agent that never answers, standing for a stopped device. I want both available from the shared page test kit, so every page test uses one set of helpers and one way of aiming the SNMP settings.

The shared kit today offers `waitFor` with a mandatory timeout, `child`, the wait-dialog watcher and `ModuleAgainstDevice`. That fixture builds a `DevsimAgent` with `--restart-seconds 1` plus the test's arguments and runs the whole main window. The client and indication page tests instead use their own `runUntil`, `runFor`, `column` and `VTA_PRIVATE`. The filters test defines a private `column` in its anonymous namespace. So the same loops and setup exist in several places and can drift apart.

I'll give `waitFor` a 10 s default so it can replace `runUntil` call for call, and add `runFor` as `waitFor` on a condition that never holds. One `column(const QTreeWidget*, int)` becomes shared, and the filters copy goes. I'll add two fixtures. `PageAgainstDevice` scales timers to 0.05, starts the simulator restarting in 1 s and aims the settings at it. `PageWithoutDevice` starts a `SilentAgent` with a 20-hundredths timeout and one retry, so one exchange costs about 0.4 s. A single `AimAt(port, timeout)` starts the SNMP library once, resets the defaults and then sets 127.0.0.1, the port, SNMPv2c and public/private. Both teardowns restore the time factor to 1.0 and reset the SNMP settings so later tests start clean. I'll pull the shared simulator construction into one helper and have `ModuleAgainstDevice` use it too, rather than copy the argument list a third time.

Edge cases: a page fixture must not depend on the main window, because Capabilities() then knows no device. The silent agent must really never answer, so the time-out path can be measured. The migrated tests still carry their own timing checks, for example the no-device case closing within 2·kTimeout·10+1500 ms. Behaviour should stay as it was, with only the helpers' source changing. The indication tests still need a look where they start the device per case through `start()`, since that may not fit the fixed `deviceArguments()` hook. The old support header can probably be dropped once nothing includes it.